Today the studio always starts a new project with the built-in caption look. Someone who always wants a different style, font, colours, size or placement has to set them again for every project. The analysis cache also has no size limit the user can set that outlasts the session, so scripted runs and the app cannot respect one. I want a user-chosen caption look to be remembered as the default for new projects. The user should also be able to set a cache size limit as text such as "500M" or "4G", stored under "analysisCache/limit". Last, the settings should record whether the analysis folders left in the temporary folder by earlier studios have already been removed, so that this cleanup happens only once.

The per-user settings object already holds a handful of values: the last project, the window geometry, punch-in camera cuts, tightened cuts, and per-project choices stored in groups. It has nothing for a caption look, a cache limit or a one-time cleanup flag. The view model needs a place to read the default look when it creates a session and a place to write it when the user makes the current look the default. The automation run needs to fall back to the user's cache limit when no command-line flag is given.

For the caption look I use a "captionLook" group with one text key per choice: style, font, color, highlight, size and place. These are the same names the project file and the command-line options use. Reading goes through applyCaptionChoice on a default CaptionLook, so each value is parsed the same way everywhere. I skip empty values. I ignore any problem applyCaptionChoice reports, so a value someone mangled by hand leaves that one choice at its built-in setting and nothing fails. Writing uses captionStyleName, captionColorHex, captionSizeName and captionPlaceName, so whatever I store reads back into an equal look. Storing a single serialized blob would be harder to edit and would not match the existing per-key style.

I read the cache limit as a string, trimmed, and pass it through parseByteSize from ByteSize.h. That way a suffixed size and a plain count of bytes both work, and anything unreadable yields no value instead of a wrong number. An integer read through QSettings would reject "4G". The cleanup flag is a plain bool that defaults to false. Its setter only ever sets it to true, because the cleanup only ever needs to happen once.

Tests should cover these cases. A look written by setDefaultCaptionLook must read back equal. An empty group must give CaptionLook{}. One corrupted key must fall back to the built-in value for that choice alone. For the limit, "4G", "500M" and a bare number should parse, while an empty or nonsense value should come back absent. The cleanup flag should start false and stay true once set.